The steady frame-rate figure, which leaves out intervals over 25 ms and the interval after each, is computed by the same loop copied in two places: the in-process hook's report and the interval printout. They can drift apart. The figure should come from one definition so both reports always agree.

Hook::Finish now walks the intervals itself. Any interval over 25 ms is skipped along with the one after it, because a schedule that makes up for a small delay would shorten that next interval. The loop sums the rest and writes steady_fps as 1000 times the count over the summed milliseconds, but only when that sum is positive. PrintIntervals has a near-identical copy, and only the comment is lost in each. I want one shared helper, SteadyRate, in bench/pacing, that both places call. It returns the rate and can optionally report the kept count through a pointer, since PrintIntervals prints how many intervals it used and how many it left out. The hook only needs the rate.

Edge cases are easy to get wrong here. An empty input, or one where every interval is dropped, must return 0 rather than divide by zero. The hook keeps its guard and writes steady_fps only when the rate is above 0. The printout shows 0.00, as it does now. A long interval that comes last has no next interval to skip, and the index must not run past the end. Tests should cover these: the next interval being dropped, 25 ms itself being kept, the empty case returning 0, and the count out-parameter.